The tests and the fuzz target each carry their own hand-copied version of the tangent bisection "as first written". The two copies have already drifted apart: their step-limit checks differ, and only one of them takes the limit as a parameter. We want one shared reference implementation, so that both callers compare FindTangentDK against the same written behaviour and can't quietly diverge again.

Right now the unit test file defines WrittenFindTangentDK in its anonymous namespace with a limit parameter that defaults to 100000. It counts steps with a pre-increment check, so it gives up once the step count goes past the limit. The fuzzer has its own copy with a hard-coded 4000. It uses a for loop that returns false when steps reaches 4000, before doing that step. Both copies compute the same error function, CalcRateSlope over CalcRateCurve times x minus kNp. Both stop at a tolerance of lo/1000 and return the midpoint. The duplication is the problem, and the differently written limit checks, though they stop after the same number of steps, show the copies already drift.

I'm moving the function into a small shared header, written_tangent.h, under a crackrate_testing namespace. The test file keeps calling it unqualified through a using-declaration. The fuzzer includes it via tests/ and passes 4000 explicitly as the limit, so it keeps its tighter budget instead of picking up the default. Keeping the limit as a parameter with a default beats hard-coding either value. Because the function now lives in a header, it probably needs to be inline to avoid duplicate-symbol problems if more than one unit includes it. The fuzzer's limit semantics do not shift by one step under the shared counting. That only affects how soon a never-ending case gets abandoned, not the compared result. The build rules for both targets still need a check that they can find the header on their include paths.